Two problems show up when a file cannot be read or a path is the wrong kind. First, reading a file into memory does not cope with running out of memory: a large but permitted size can throw and take the program down, when it should fail cleanly with a "not enough memory" message like any other read error. Second, the wording for symbolic links and non-folders differs depending on which code path reports it. Both should say "it is a symbolic link, which is not followed" and "it is not a folder", so messages read consistently everywhere.

Both variants of FolderHandle::read check the size against maxBytes and then allocate. The Unix one calls bytes.resize with st_size. The fallback one calls file.read(maxBytes). Either can throw std::bad_alloc when the size is within the limit but memory is short, and nothing catches it. I'll wrap each allocation in a try and turn bad_alloc into a Fail with ENOMEM and "not enough memory to read it". That keeps the error-out contract callers already rely on.

On the Unix side I'll allocate through SizedAllocation::Zeros instead of resize. That gives one place that is expected to throw on failure rather than leaning on QByteArray's own behaviour. The read loop that follows still runs over bytes.size(), so a short read is handled as before. I'd rather catch at the allocation than raise maxBytes or pre-check free memory, because the system is the only reliable judge of whether an allocation fits.

For the wording, this file has its own NotFollowed and NotFolder strings that duplicate text from elsewhere. I'll take NotFollowed from FileKind(FileKind::Link).notRegularCause(). That function now returns the full "it is a symbolic link, which is not followed" sentence for Link, and its header comment has to say so. NotFolder becomes "it is not a folder". Misplaced in the other file then only special-cases the folder mismatch for non-links and lets links fall through to notRegularCause. The attack tests' expected suffix changes to match. A test should pin both message texts. An out-of-memory read is hard to force, but if an allocation hook exists, a test could check the ENOMEM result and the message.